The scripted test sockets cannot play a peer that takes its time. Every queued chunk is readable at once and there is no clock, so no test can show that a line read with a timeout stops at that timeout when the peer sends a byte now and then. The fake also knows only two failing ends, a reset and a shutdown, each with a fixed code. The fake should be able to pace the peer's arrivals on a clock the code under test reads, and end a connection with any Windows Sockets code. Tests could then cover timeouts and every failure that ends a connection.

Today the fake's `End` has four states: Open, Closed, Reset and Shutdown. Once `incoming` is empty, Receive returns 0 for Closed. It fails with `wsa::kECONNRESET` for Reset and with `wsa::kESHUTDOWN` for Shutdown. SelectReadable answers 1 whenever anything is queued or the end is not Open, whatever timeout it is given. Nothing in the fake measures time. So a read that waits several times is indistinguishable from one that waits once, and ending a connection with, say, 10053 or 10060 needs another enum value and another case.

I want to replace Reset and Shutdown with a single Failed state and a separate `end_error`. Its default is `kECONNRESET`, so a test that only switches `Reset` to `Failed` keeps Windows' reset behaviour. More enum values grow with the list of codes the tests care about, and one state plus a code would not. The call sites in the line-client and poll tests that name `End::Reset` have to switch, and anything using `End::Shutdown` needs a look.

For time, the fake gets `now_us`, `gap_us` and `next_arrival_us`, and `Microseconds()` returns `now_us`. That override only compiles if `Sockets` declares it, and the real implementation needs one too. The rules are these:
- When Receive takes the last of a chunk, the next arrival is `gap_us` later.
- A receive first moves the clock up to the pending arrival, because it blocks until something arrives.
- A select that sees something coming within its wait moves the clock to that arrival and answers 1.
- Otherwise a select moves the clock on by the whole wait and answers 0.
- A null timeout means forever, and a zero wait leaves the clock where it is.

With `gap_us` at 0 every arrival is due at once, so tests that do not set it behave as before.

Tests should pin that a peer trickling bytes, one gap apart, cannot keep ReadLine past its timeout. The fake's clock should end close to the deadline and not at a multiple of it. A Failed end with a chosen code should surface that code.